Raid RPCs to partner targets misbehave in two ways. When a request is handed to the messaging layer without blocking and the send fails at once, the layer completes the message on the spot, but the request carries no semaphore for the waiter, so that completion has nothing to signal. The waiting side also reads the answer's payload with the wrong bound, so it can walk past the buffers that actually arrived. Every RPC should complete the same way, fail or not, copy exactly the received buffers, clipped to the caller's room, and release everything it set up.

Today contRaid_SendRpc allocates a NetRpcMsg, initialises it with netMsgSndAsync_Init as a synchronous send-and-receive request, and passes nullptr for the semaphore. It then calls netRpc_SendRequest with blocking off. On failure it destroys and frees the message. On success it parks the message in pPriv[0] for contRaid_WaitRpc. That function reads the response context into rspRc, copies the payload buffers into pRsp, then destroys and frees the message.

The comment I want to leave explains the first gap. A send that fails immediately completes the message right then, inside the send call. Because no semaphore is attached, that completion has nothing to post, even though the message is a synchronous request that expects a waiter. RaidRpc already has a semForRsp field, so the natural fix is to hand its address to netMsgSndAsync_Init before the hand-over, and not to attach one only after netRpc_SendRequest returns. Attaching it afterwards would race the immediate-completion path, which is exactly the case that breaks. I still need to confirm whether netMsgSndAsync_Init sets up the semaphore it is given. My guess is that it does, since that is the only place the message learns of it.

Once the message carries a semaphore, freeing it takes more than contNet_DestroyMsg plus mos_MemFree. The semaphore has to be detached from the message with netMsgSndSync_RmSem and destroyed with mosUmtSem_Destroy. Otherwise each RPC leaks a semaphore or leaves the message pointing at one that belongs to the caller's RaidRpc. Both the failed-send path and the end of contRaid_WaitRpc need this same teardown. I'll put it in one small helper, contRaid_FreeMsg, so the two paths can't drift apart. The order matters: detach, destroy the semaphore, destroy the message, then free the memory.

The second gap is in the copy loop of contRaid_WaitRpc. It bounds the buffer index with NET_IOV__GET_SIZE, but the loop asks NET_IOV__GET for buffer i. The bound needs to be the number of used buffers, which is pRes->iov.numOfUsedBuffers. NET_IOV__GET_SIZE probably reports something other than that count, likely the total size. Either way it is the wrong limit for an index loop and can read entries that hold nothing. The clipping against rspCap minus rspLen stays as it is, as does the pRsp null check that stops the loop when the caller wants no payload.

Edge cases to keep in mind. A response with zero buffers should leave rspLen untouched. A payload larger than rspCap should be cut, with later buffers contributing nothing once the room is used up. A failed send must return its rc without pPriv[0] ever being set, so WaitRpc is never reached with a dangling message. I should also check other callers of netMsgSndAsync_Init with a non-null semaphore, to make sure the detach-then-destroy order matches what they do.

Tests should cover three cases. First, a send that fails synchronously: it should return the error, leak no semaphore, and leave no message behind. Second, a normal round trip whose answer spans several buffers: it should copy exactly the used buffers in order. Third, an answer larger than rspCap: rspLen should equal rspCap and no byte beyond it should be written.